The query that asks whether a registry key exists is written out twice in the SQLite registry code: once for the connection's prepared statement and once in the standalone KeyExists helper. If one copy is edited and the other is not, opening a key and listing its values could disagree about whether the key is there. I want that query to live in one place. The value-writing path also carries an error check that looks like it can never fire.

Right now Connection prepares keyExists_ from a literal "SELECT 1 FROM registry_keys WHERE path=?1". KeyExists(sqlite3*, path) builds its own Statement from the same text typed out again. Both answer the same question, and the comment I want on it says so: it is asked when a key is opened and before its values are listed. So I'll hoist the text into one named constant beside kSchema and use it in both places. I'm not merging the two paths into one: KeyExists takes a bare sqlite3* and has no Connection, so it cannot reach the prepared statement. Sharing the SQL text is the smallest step that stops the two copies drifting apart. The other SQL strings are each used once, so I leave them inline. The same cleanup is going on in the iconv code, where duplicated conversion loops are being folded into PooledIconv.

In the value-writing method, a Statement is built from connection_->write() and then checked with q.ok(), returning an HResult from sqlite3_errcode. That statement comes from an already prepared member, so the check is probably dead. I still need to confirm how Prepared and Statement report a failed prepare before I drop it. If a failure could reach that point, q.Step() would still return a non-DONE code, which the method already turns into an HResult. A test should check that KeyExists and an open through the connection agree for a key that exists, for one that does not, and for a path differing only in case, since path is COLLATE NOCASE.